The tunnel client helpers that detect the installed frpc version, read the recorded version, and check whether frpc needs downloading all take the whole application core, although each one only uses the app folder, the settings store and the event channel. This makes them hard to call or test without building the full application, and it hides what they actually depend on. These helpers should accept just those three pieces. Their behaviour, messages and results should stay exactly as they are today.

Today `detect_frpc_version`, `get_frpc_version` and `check_and_download` each take `app::Core&`. They read `core.app_dir().get()`, load and update settings through `core.config()`, and emit through `emit_message(core, ...)` or `core.events().emit(...)`. Those are the only things they touch. Depending on the whole core couples the tunnels code to the app layer, and any test needs a complete core.

I'll pass a small read-only bundle from the tunnels headers holding the app directory, the config store and the event sink. The helpers take it by const reference and reach the parts as `client.app_dir`, `client.config` and `client.events`. I could pass three separate parameters instead, but the same trio is also needed by the process-start path and the installer, which can nest it. One named bundle keeps all the signatures short and consistent. Because the bundle is const, `load`, `update` and `emit` must be callable through it. The members are probably references or handles, and I still need to check that.

`emit_message` has to accept the event sink directly instead of the core, so its declaration and every caller change as well. That includes the installer's `send_log`. The code that builds the bundle and calls these helpers needs a look too, and the header should include the bundle's header instead of `app/core.hpp`. The logic itself stays the same. The default filename is still written only if `latest.frpc_filename` is still unset inside the update. The version is saved only when `outcome.found`. The log line is emitted only when there is output. Settings and event failures are still returned as errors.

With a fake config store and a fake event sink, a test should check these cases:
- With no filename configured, the default name is saved and the probe runs.
- A found version is written to `frpc_version`, and a missing one leaves the settings alone.
- `get_frpc_version` returns the empty text when nothing is recorded.
- `check_and_download` returns "frpc 已存在" when the program file exists.
- Otherwise it emits "need_download" and returns "需要下载 frpc", first logging "frpc 文件名为空" when the filename is empty.
- A failure from the event sink comes back as an error.